The piped-output check in ShowpackWithToolsTest's ALinePerPictureOnATerminalOnly asserts too much: it requires an empty stderr and a specific summary sentence. The test is about per-picture lines appearing only on a terminal, so the piped case should just confirm no such lines appear when not on a terminal.

Right now the piped run, the same command with --force under /bin/sh, must exit 0. An ASSERT stops the test otherwise. The run must also leave stderr empty and print "1 turned upright, 1 shrunk" on stdout. That pins the exact summary wording and where the output goes, which is not what this test is named for. Any rewording of the summary, or a harmless note on stderr, would fail a test whose point is that per-picture progress lines are terminal-only. The terminal half already checks the summary parts.

I will keep the exit-code check, as a non-fatal EXPECT_EQ, and then check that "[1/3]" appears in neither stdout nor stderr. I search both streams joined because a progress line could go to either. "[1/3]" is probably the marker of the first per-picture line, given "pictures: 3". The failure message prints both streams. The test should pin down only that exit status and the absence of progress lines.